Under a locale that uses a decimal comma, which the window toolkit puts in force from the user's settings, the expression compiler can read and write fractional constants wrongly, so folded results like "1.5 * 2" come out wrong. Decimal constants too large for a double silently turn into infinity or 0 instead of being rejected. Octal literals longer than 32 bits are not caught. I want constants to read and fold the same way under every locale. Decimals past the double range and octal literals past 32 bits should stop compilation as an unexpected error, never give a silent wrong value.

Today numberValue handles &H literals itself and sends everything else, octal and decimal alike, to leadingNumber. formatDouble prints folded results with snprintf "%.15G". Both the printf family and the usual string-to-double readers follow the process's LC_NUMERIC. Once the window toolkit switches to something like de_DE, "2.5" is written as "2,5", and a constant that contains a point may be cut at it. So folds go wrong, and so does HensuuLabel::hexVal when it reads a constant back. Infinity from an oversized exponent also slips through as a value.

I could put setlocale back to "C" around the compiler. But that changes global state the GUI depends on, and it would race with anything else that reads the locale. So I'd rather make the code independent of the locale. For output I use std::to_chars with chars_format::general and precision 15, then uppercase the 'e' so the text still looks like "1E+15". For input I add a decimalValue helper that maps the D exponent letter to E and calls strtod_l against a cached newlocale "C" locale. If the result is infinite it throws CompileFault. The D mapping matters because "3D2" has to read as 300. A tiny value like "1E-400" underflows to 0, which is fine and shouldn't throw. numberValue first checks isNumberText and gives other texts to leadingNumber as before. The octal branch gathers digits into a uint64 and rejects anything over 0xFFFFFFFF. It mirrors the hex sign rules: up to 0xFFFF is signed 16-bit, else signed 32-bit. So &O177777 and &O37777777777 both give -1, and &O40000000000 faults.

hexVal has to go the same way for number texts, so it calls numberValue when isNumberText holds. That means the code declaring hexVal must include the codeout header. The numberValue comment in the header should describe the new fault cases.

Tests should pin down a few things. Expressions like "1E+309 - 1", "a < 1E+309" and "&O77777777777 + 0" must throw. The numberValue cases above need checking. hexVal should read "2.5" and throw on "1E+309". A full compile of "a = 1E+309" should end as an unexpected error marked on line 1. Finally, a fixture should switch to a decimal-comma locale, and skip if none is installed, to check that "1.5 * 2" folds to "3", "0.25 + 0.5" to "0.75", and hexVal("3.75") reads 3.75.